Two Vendrills started from the same folder share one Temp. When both download a file of the same name from their own instruments, the second download overwrites the first, possibly while the desktop's viewer still has it open. Each instance should keep its downloads apart from the other's. When an instance ends, it should remove only its own files, whichever instance ends first. If a Vendrill is killed while it is clearing a large Temp at its end, the next one to start and end should clear what is left, so nothing of Vendrill's remains beside the program.

Today the signal test for two Vendrills only shows that they share Temp. It waits until both hold a file in it, writes README.TXT as "the second one's download", ends the first, and checks that the file survives. It then ends the second and expects Temp to be gone. That describes a folder whose contents belong to no one in particular. Two downloads of the same name from different instruments land on the same path. The last instance sweeps everything, and the first leaves behind whatever it wrote. The shared-folder code behind this also takes the folder away by renaming it aside, with renameat2 and RENAME_NOREPLACE, and only then removes it. If that instance is killed between the rename and the removal, a hidden folder is left beside the program, and no later instance looks for it.

The fix gives every instance a download place of its own. The first instance keeps writing in Temp itself, so the single-instance case stays as it is. An instance that joins beside it gets a hidden `.instance-*` folder inside Temp, made anew for each. Leaving removes what that instance wrote and nothing else. The last one out removes Temp under the exclusive lock, in place rather than renamed aside. I prefer this to the rename because a removal cut short leaves its remains inside Temp, where the next instance's end will find and remove them. The cost is that a join can meet a long removal. The join wait therefore becomes a time bound of 10000 ms instead of a count of attempts, the same wait a settings write has for its lock.

The two-Vendrill test becomes a loop over which instance ends first, under SCOPED_TRACE. On the first pass it uses Start. On the second it restarts the same QProcess, because the first pass already checked that nothing was left. It waits for the first instance to hold a file in Temp before starting the second. That ordering matters, because otherwise either one could become "the first". It then waits until exactly one `.instance-*` folder exists, and bails out if the second instance has stopped running. It writes "first" into Temp/README.TXT and "second" into the own folder's README.TXT. After ending one instance, it reads the other instance's file back byte for byte and checks that the ended instance's file is gone. After ending the other, the bin folder must list only the program, hidden and system entries included. A small `end` lambda sends SIGTERM and asserts a normal exit with code 0, so both orders share it.

The new kill test needs a removal slow enough to interrupt, so it creates 40000 empty files in Temp with plain open and close. Going through QFile for each would only add time. To kill during the removal and not before it, I put an inotify watch with IN_DELETE on Temp before sending SIGTERM. A watch follows the inode, so it still fires wherever the folder ends up. I then poll up to kBoundMs for the first delete and send SIGKILL.

The edge case is the kill arriving after the removal has finished. I assert that the poll saw an event and that the kill succeeded. I also expect CrashExit, with a message saying the kill came too late, so a run that never actually interrupted the removal cannot pass. Then a fresh Vendrill starts, waits to hold Temp, and ends normally on SIGTERM. The bin folder must again hold only the program.

The file needs poll.h, sys/inotify.h, and utility for the std::pair in the write loop. The TTempFolder and SharedFolder unit tests move along with this. Downloads go to the instance's own path, and Leave reports only success or failure now, since the InUse and Removed results no longer exist.